Rebuilding the kept stock tables can leave them half-done. RefazSaldo empties ESTSALDO and ESTTOTAL and fills them again from ESTFIC in four separate statements. If one of them fails partway, for example after a table has been emptied but before it is refilled, the balances and totals stay empty or inconsistent until someone reruns the rebuild. The rebuild should be all or nothing: either both tables come out fully recomputed, or they stay exactly as they were, and the caller still gets the error text.

Today RefazSaldo runs four statements through one bare QSqlQuery, chained with short-circuit ors. The first failure returns lastError().text() right away. Nothing groups the four statements, so anything that succeeded before the failure is not rolled back by this function. The worst case is a successful DELETE FROM ESTSALDO followed by a failing INSERT, which leaves no balances at all. Other code reads those balances, for instance the validity update in LeValidades that sums ESTSALDO.QTD.

The file already includes core/Transacao.h, and other places use a Transacao guard, so I'll wrap the rebuild in one. If !t.ativa(), I return t.erro() before touching anything. I'll then send each statement through ExecutaGravacao with no bind values and return its error text as soon as one fails. I'm relying on Transacao to roll back when it goes out of scope without a commit, which I should confirm in its implementation. At the end I return an empty QString when t.commit() succeeds, or t.erro() when it doesn't. This also drops the last direct QSqlQuery from this file, so the QSqlError and QSqlQuery includes can go. I still need to check that ExecutaGravacao is declared through the headers this file already pulls in, and that it doesn't start or commit a transaction of its own.

The contract stays the same: an empty string means success and anything else is the error text. The tests should cover the success case, where ESTSALDO and ESTTOTAL match aggregates over ESTFIC. They should also force a failure in a later statement, for example a constraint on ESTTOTAL, and assert that both tables still hold their earlier rows and the function returns a non-empty message. A failed commit should also surface as an error rather than an empty string.